When VESTRA_HOME moves the data folder, the printing program, the libraries and the help file must still be found beside the running program. Today each caller finds that folder its own way, so some look in the data folder. One shared rule is wanted, with an optional override folder.

Right now LoadSettings builds HelpFilePath from its own RunningProgramFolder helper, a local readlink of /proc/self/exe that falls back to ExeFolder. ExecutableFolder already does the same job, but it sits in an anonymous namespace, so nobody else can call it. The printing-program lookup probably resolves against the data folder, which is why the archive end-to-end setup symlinks CorvanixPrintVestra into Home(). I'll expose ExecutableFolder and add ProgramFilePath(name). It uses a ProgramFilesFolder override when one is set and otherwise the executable's folder. Help, libraries and the print program then all go through one rule, and the duplicate helper goes away.

The settings test should stop reading the symlink itself. It should compare HelpFilePath with ExecutableFolder() plus the help file name. Other tests should show three things: VESTRA_HOME leaves these paths alone, the override wins when set, and the archive run works with no symlink in Home. The library check should read its libraries from the binary folder.